Two things in the PDF engine need fixing. A font left at the default character set gets its own font resource even though it means the same Windows-1252 (ANSI) encoding, so a document that mixes default and explicit ANSI text of one family and style embeds the font twice. Such text should share one resource. Also, when the output file cannot be written, the stated reason is not reliable: it may come from a different system call than the one that failed. A missing folder gives a fixed English phrase instead of the system's own wording. Every reason should be the real, system-worded cause.

In fontResource the cache key is built from the raw m_font.charset(). So kDefaultCharset and kAnsiCharset give two different Document::FontKey values for the same family, bold and italic state. The later check already accepts both sets as one supported encoding, so the engine treats them as equal for validation but not for sharing. On this platform the default set is the system code page's Windows-1252, which is the ANSI set. I want to map the default to kAnsiCharset once, at the top, and use that value for the key and for the support check. The check then simplifies to "anything other than ANSI is unsupported". Mapping early is better than teaching FontKey's comparison about the equivalence. The key then stays a plain value, and lastFont and the stored resource table compare it as they do now.

In checkOutputFile, writable() returns a bool and systemReason() reads errno later. Between the failing access() and that read, other work can run. In the new-file branch, the ternary calls QFileInfo(folder).isDir() again, and the PdfError arguments are built around it. Any of that can overwrite errno, so the reason may not belong to the failed call. I'll make the helper return the reason itself: empty when access() succeeds, otherwise strerror of errno read right away. systemReason will take the error number explicitly. For an existing target I check the file first and the folder only if the file passes, so the reason always names the first real failure.

The missing-folder case currently passes the literal "No such folder". That text is never translated and does not match the other reasons, which come from strerror in the local encoding. Using systemReason(ENOENT) gives the system's own wording for "no such file or directory". Splitting that case from the unwritable-folder case also removes the duplicate isDir call. QDir looks unused in this file, so its include can go, but I should confirm nothing else in the file relies on it.

For tests, resourcesAreSharedBySize should switch an existing default-set font to kAnsiCharset partway through and write more text. That text must select the same /F0 resource at the same size, with no new font object. Any charset other than the two accepted ones should still raise CharsetNotSupported. The output-file reasons are harder to pin in a portable way. A read-only target or folder should at least give FileLocked or CantOpenFile with a non-empty system reason. A missing folder should give the ENOENT text, not the old literal.